The code isn't formatted consistently. Trailing comments on enum members don't line up, the backslashes in multi-line macros fall in uneven columns, and include order and line wrapping differ from file to file. I want one consistent style across the project so reviews show real changes rather than whitespace noise.

In this header the comment on `kOs` sits twelve columns left of the comment on `kAlreadyRunning`. The continuation backslashes in `VQ_TRY` stop short of the longest line, which is the `if (!vq_try_status_.ok())` one. Other files wrap early. `Status::cause()` is split over three lines, the `spawn_blocking` lambdas are broken awkwardly, and the test puts `<asio/...>` and `<gtest/...>` after the standard headers. The pattern looks like a formatter setup with a wider column limit, roughly 100 going by the joined lines, and sorted includes. I'll run the formatter over the whole tree instead of fixing spots by hand, because hand edits would just drift again.

The change is whitespace only. The enum values, their order, the `std::uint8_t` base, and the body of `VQ_TRY` all stay the same. The reformatted test string has to keep the same adjacent-literal concatenation. The existing tests should pass unchanged, and a formatter check in CI would hold the style in place.